Now that the driver refuses SQLDisconnect while a transaction is open, our connection class can fail to disconnect. This happens when its own idea of "in a transaction" no longer matches the driver's, for example after a commit or rollback that failed. The failed disconnect is ignored and the handle is freed anyway. Disconnect should always leave the driver cleanly disconnected, so that reconnects and teardown keep working.

Today `Disconnect` rolls back only when `inTransaction_` is set. It then clears the flag, calls `SQLDisconnect` without checking the result, and frees `hdbc_`. The driver side now returns an invalid-transaction-state error from disconnect instead of quietly rolling back. If `EndTransaction` failed earlier, our flag is probably already false while the driver still holds an open transaction. In that case the disconnect fails silently and we free a handle that is still connected. I keep the up-front rollback guarded by `inTransaction_ && hdbc_ != SQL_NULL_HDBC`. I also fold the early return on a null handle so that the flag is cleared on every path.

The test helpers now roll back unconditionally before disconnecting, and I could do the same here. I prefer to react only to `SQL_ERROR` from `SQLDisconnect`: roll back whatever the driver still holds, then try the disconnect once more. That leaves the normal path untouched, and `SQL_SUCCESS_WITH_INFO` is not treated as failure. If the second attempt also fails, the handle is still freed, as before. A test should make a commit fail, call `Disconnect`, and check that a reconnect on the same object succeeds. It should also check that a plain disconnect with a transaction open still works.